A pause can wrongly end a frame on a scale link that does end its frames. The count of pauses that fell mid-frame is not cleared when a line end arrives, so pauses on either side of a line end count as one run. Only two mid-frame pauses with no line end between them should end a frame. The test for a scale that never ends its frames should also open the service before it waits for the link.

TextFramer keeps unendedBursts_, which counts mid-frame pauses. When two such pauses occur in a row, a frame ends by silence. When a line end arrives, feed resets started_, tailHasDigit_ and burstRun_, but it leaves unendedBursts_ alone. So one mid-frame pause before a line end and one after it still add up to two. That breaks the stated promise that a held-up frame on a link that ends its frames is never read by silence. I will reset unendedBursts_ in the same place, so the line end itself clears the run. I will also update the header comment to say "with no line end between them" and the field comment to say "since the last line end".

In the test file, AScaleThatNeverEndsItsFramesGivesReadings builds the ScaleService and Recorder, then waits for the link. It probably should call service.start(true, scale.settings()) first, as I expect the other tests do, so the link really opens. I will also put braces on the single-statement if in OpeningIntoARunningStreamReadsNoTail. A test should check two things. Two mid-frame pauses separated by a line end must not end a frame. A scale that never ends its frames must still give readings from its second frame on.